The hand-off check looks for a newer installed zor to take over. It throws out a candidate that is owned by another user or writable by group or others, and it says nothing when it does. That test runs on the path, separately from the checks that open and run the file. The version switch does not follow the same rule. The one-line refusal note also prints the candidate's path as it is, control characters included. After a chmod or chown of a refused file, the candidate is never asked again.

Wanted:
- One ownership rule, shared with the version switch.
- A refusal that explains itself.
- A path printed on one harmless line.
- A candidate asked again once its owner or mode changes.

Today `handoff_available` calls `trustworthy_executable` on the candidate path. That function stats the path and requires a regular file, owned by us or by root, with no group or other write bit, and passing `access(X_OK)`. Only after that does `answers_as_zor` open the candidate, fstat the descriptor and hand it to `newer_build`, which runs it and checks that it answers as zor of the expected version. If the ownership test fails, the function returns `std::nullopt` and says nothing. The ownership test and the run also look at the file by different means, one through the path and one through the descriptor. The local `Refused` struct remembers dev, inode, size and mtime, so the refusal is said once until the content changes.

I want the ownership rule to live in `newer_build`, in its `answers_as`. There it applies to the `fstat` of the very descriptor that gets checked and run, and the version switch, which goes through the same code, gets the same rule. A failure then comes back as an error string, such as "owned by another user (uid N)" or "writable by others than its owner (mode NNNN)". That string flows into the existing stderr line, so a poll's wrapper log shows why a candidate was skipped. The other option was to keep `trustworthy_executable` here and make it report. That would leave two copies of the rule, and the path-based stat still apart from the descriptor. So I drop it, together with the `cand_st` stat in `handoff_available`. The `X_OK` probe goes away with it, so a file that cannot be executed now probably shows up as a failed run. That path still needs a look in `newer_build`.

Once ownership and mode can cause a refusal, the remembered stamp has to notice changes to them. A chmod or chown touches ctime and not mtime. I replace `Refused` with the shared `common::core::files::FileStamp` built by `stamp_of`, which also compares ctime. A fixed file is then asked again, and an untouched refused file is still skipped quietly. The mutex and the once-only logic stay as they are. A candidate that fails to open is still not news, and I will say so in the comment.

The path in the refusal line comes from the filesystem and can hold newlines or terminal escapes. It goes through `escape::control_escape`, the same helper `newer_build` now uses for what a candidate printed. That keeps the line as one line in the log.

Tests should cover these cases:
- A group-writable candidate is refused with a message naming its mode, and only once.
- A chmod that fixes the mode makes it asked again.
- A candidate owned by another user reports the uid.
- A candidate path containing a newline or an ESC byte comes out escaped.
- A missing candidate prints nothing.